The tests need to check that a failed flush of the rewritten header to stable storage is reported as a write failure. Today the only tests able to stage faults through a preloaded library are the CLI safety tests: the environment setup is private to that file and hard-wired to one library. Other test files need the same setup.

In the CLI safety test file, a local helper, with_preload, takes the case's environment, appends LD_PRELOAD set to READ_FAULT_PRELOAD, and extends ASAN_OPTIONS with verify_asan_link_order=0, keeping any value already set. That last part is needed because an AddressSanitizer runtime otherwise rejects a library loaded ahead of it. The helper is only used when a case supplies a non-empty environment. A new update_header test has to run the driver with VELMORA_FAIL_FSYNC=1 under a preload that also intercepts fsync and fdatasync. Copying the helper there would duplicate the ASAN handling, so I'm moving it into the shared run_program helpers and passing the library path as a parameter.

The fread faults and the new fsync faults probably live in one fault library, so this call site switches to FAULT_PRELOAD. I still need to check that the build defines that macro and builds the library. The empty-environment branch stays as it is. The new test should check the exact "Cannot write updated header" message and exit status 255.